The local battery log and the new statistics server each need to store battery samples, and the two must agree. Today the list of sample columns and the rule for turning a snapshot value into stored text are private to the log. Significance classes can only be computed over a whole batch of rows, but the server receives samples one at a time. Separately, if anything else is reading the log file when a sample is written, such as a backup or the sqlite3 shell, the write fails at once and the sample is lost. It should wait briefly instead.

Right now logBattDict builds its INSERT from valueColumnNames(), a file-local list derived from kValueColumns. It converts each snapshot value with sqlValue, which wraps valueText. Booleans become 1 or 0, lists are comma-joined, and an invalid or null variant becomes SQL NULL. classifySignificance walks parallel index and time lists with two local anchors that start at 0. A row at least 3600 seconds past the hour anchor is class 4 and resets both anchors. A row at least 300 seconds past the five-minute anchor is class 2. Anything else is class 1. All of this is anonymous-namespace or local state, so nothing outside the file can reuse it.

The server side needs both pieces. It has to accept uploaded samples in the same shape the client logs them, which means the same columns and the same text encoding. It also has to assign significance as each sample arrives, not by re-reading a whole table. Keeping a second copy of the column list and conversion rules on the server would drift the first time a column is added. So I am exposing them as CWLog::sampleColumns() and CWLog::sampleValueText(). The text function returns a null QString for an absent value rather than the SQL keyword, so callers that don't build SQL text can use it. logBattDict then maps a null result to NULL and anything else through quoted(), which it keeps private.

For significance, I am pulling the anchor logic into a small SignificanceClassifier object. It holds the two anchors and has a classify(time) method that returns 4, 2 or 1. A server can keep one per machine and feed it samples in testidx order. classifySignificance becomes a loop over that same object with a switch on the result, so the batch and incremental paths cannot disagree. The anchors still start at 0.0, so for any realistic Unix time the first sample is an hour anchor, as before. The comparisons stay at >= 3600.0 and >= 300.0, and an hour anchor still resets the five-minute anchor.

The lost-sample problem is simpler. With no busy handler, SQLite returns SQLITE_BUSY immediately while another connection holds a conflicting lock, and _write reports failure. Calling sqlite3_busy_timeout after a successful open in initWithFile, with a 2000 ms kBusyTimeoutMs, lets SQLite's own handler retry for a while. I prefer that over a hand-rolled retry loop around _write. Whether every path that opens the file ends up there still needs a look.

There is one edge I want to check. Previously a valid value that produced empty text was quoted as ''. Now NULL is chosen by text.isNull(). An empty list joined, or a variant holding a null QString, might produce a null rather than an empty string and silently become NULL. I need to confirm what join and toString return in those cases. If a null comes back, the function should return an empty, non-null string so stored rows don't change. Nested list elements go through sampleValueText too, so an absent element inside a list becomes empty text in the join, as it did before.

Tests should pin several things. classify should agree with classifySignificance on the same sequence. The boundaries should hold: exactly 3600 seconds gives class 4, exactly 300 gives class 2, and 299 gives class 1. A five-minute anchor should be measured from the latest hour anchor. sampleValueText should turn true and false into 1 and 0, lists into comma-joined text, an invalid variant into a null string, and an empty list into whatever the stored-row behaviour requires. sampleColumns should match the battlog column order. Finally, logBattDict should wait out a short lock held by a second connection instead of failing.